Three validator checks (editor open/close while processing, the three-threads-at-once check, and concurrent parameter changes) each hand-roll the same background audio loop: noise generator, run blocks, record the first output problem, then stop and join. The copies have already drifted in block size and stop behaviour. I want one shared piece for this so every check drives background audio the same way and future fixes land once.

Today each check declares a `std::atomic<bool> stop`, a problem string and a `std::thread` that loops on `s->run(gen, ...)` with a `SignalGenerator` of kind Noise seeded from `ctx.seed`, checking `st.problem(ctx.opts.outputBound)`. `openClose` and `together` run 256 * 4 frames per pass and keep going after a problem, keeping only the first. `concurrentChanges` runs 256 * 8 and also leaves its loop as soon as a problem appears. Teardown is repeated too: set stop, join (`openClose` guards with `joinable()` because the thread is only started when `processing`), then read the string.

I'll pull this into a small `BackgroundAudio` class built from the session and context, with an optional frame count and a flag to stop on the first problem, defaulting to the 256 * 4, keep-running form. `finish()` stops, joins and returns the problem text, so the string is only read after the join. In `openClose` I'll hold it in a `std::optional` and `emplace` it only when processing, which replaces the `joinable()` test. `together` keeps its own `stop` atomic because the parameter thread still uses it. The headers for atomic and thread go away where nothing else needs them. A test should pin that a bad output is reported by `finish()`, that stop-on-first really ends the loop early, and that the empty-optional path yields no problem.